Each test file that drives the scripted operator defines its own small helper to get at it. The helper casts ui::operador() to ui::OperadorGuionado and is named guion() in some files and operador() in others. The same cast is copied everywhere, and the spelling differs between suites, so the startup tests read differently from the access and query tests even though they do the same thing. I want the startup tests to reach the scripted operator through one accessor that all test suites share, so the duplication goes away and a later change to how the script is reached happens in one place.

Today the startup test file sets up an anonymous-namespace function, guion(), that returns static_cast<ui::OperadorGuionado&>(ui::operador()). Every test in the file uses it. Some set respuestaPorDefecto to ui::vbNo, some enqueue a sign-in answer into accesos, and afterwards they check accesosMostrados and mensajes(). Sibling suites hold the same cast under the name operador(). Nothing is wrong at runtime. The problem is duplication plus a naming split. The cast assumes the installed operator really is the scripted one, and that assumption is restated in every file.

The other suites are being moved to a shared header, tests/common/guion.h, which provides prueba::Guion. I'll follow that here. I include the header, replace the local function with a using-declaration for prueba::Guion, and change every call from guion() to Guion(). This keeps the call sites shaped the same way, since a call still returns something that exposes respuestaPorDefecto, accesos, accesosMostrados and mensajes(). I can't tell from this file whether Guion is a function or a type with those members, so I'll check the header before relying on either. Going through it also means that if the operator is ever reached differently, say with a check that it really is the scripted one, only the header changes.

I could keep the local helper and just rename it, but the duplication would stay, and the whole point is that every suite shares one entry point. A file-local alias to the shared accessor would also work, but the using-declaration is what the other suites adopt, so I stay consistent with them.

The edge cases are about state and semantics, not syntax. The Arranque fixture probably resets the scripted operator between tests. If the shared Guion refers to the same object that ui::operador() returns, the reset still applies. If it has its own storage, the queued accesos and the recorded mensajes would stop matching what the startup code actually uses. That difference would show up in tests such as sin_usuario_pide_el_acceso_y_usa_lo_ingresado, which expect exactly one sign-in dialog shown with the right DbName. I'll confirm in the header that Guion reaches the installed operator.

Nothing else in this file needs to change. The test bodies, the expected users "Logeadopepe" and "ana", the exit code 2 and the message title " Error de Conexion a Base de Datos" all stay as they are. Other suites get the same treatment in parallel. Two of them also move impresion.h under tests/common. The build's include paths have to resolve tests/common/guion.h for this test target, which I still need to check.

No new test is needed. The existing startup tests are the check. They must pass unchanged: the connected case shows no messages, the inverted-order case shows no sign-in dialog, the missing-user case shows one dialog and uses its data, cancelling ends the program, and a missing database reports the connection error and ends. If they all hold, the shared accessor sees the same scripted state the old cast did.